When a directory cannot be read during a search, the search today treats it the same way it treats a damaged or empty directory. A truncated image, a bad sector, a folder that went away, or a drive pulled out mid-walk all count as nothing there. That means the disc indexer can install a catalogue that silently misses whole subtrees and never retries it. Read failures need to be told apart from damage and counted, so that a walk which hit one is known to be incomplete and gets done again on the next pass.

In IsoDisc::readDirectory, a failed readSectors goes through the same unreadable() path as a malformed extent. HostFolder::listDirectory returns nullopt without a word when an open or lookup fails. HostServices returns nullptr when the volume cannot be opened. The caller gets an empty result in every case and has no way to know that retrying might help. DiscIndexer checks only the xbase engine's errorCode before putting the catalogue in place. Adding a separate error return to every listing call would run through the whole interface. Instead I'll give NoticeLog a running count of read errors, expose it through DosServices::readErrors(), and have buildCatalogue compare the count before and after indexDirectory. Any growth means the catalogue is discarded like a failed write. Notices remain the human-readable side.

Some edge cases need care. A drive that is not ready at its root is still just an empty drive, as DOS saw it. Only a volume that disappears below the root counts as a read error. For HostFolder, a name missing from the listing is a plain "not found", not an error. A failed openat on a listed name is an error, and its message should include that name. The ISO sector read should log on the disc's own notices_ even for an ancestor, so the failure is not dropped as old news.

The test has to separate the two kinds of failure. I'll cut patch.iso right after the root directory's sector. To find that point I read the root extent's location from the primary volume descriptor at sector 16, offset 156 + 2, as four little-endian bytes. The root should list normally with the count unchanged. Searching SUB should come back empty, bump the count by exactly one, and give a single notice starting with "Read error: directory X:\SUB: cannot read sector ". A second image where INNER loops back to SUB's extent should still produce notices but leave the count alone.